In the rendered slotted-yoke engine, the yoke is a frame wider than the bore, hanging below the piston on a rod. The crank's counterweights hide most of its slot. Nothing checks that the solids stay clear of each other as the crank turns. I want the yoke drawn the way a real one is built: no wider than its piston, with the piston sitting directly on it and the pin visibly riding in the slot. I also want tests that confirm these proportions and confirm that no two separate parts ever share space at any frame.

Today AddCylinder builds the yoke as a box whose half-length along z is half the slot plus yoke_wall. A rod of rod_radius 13 and rod_length 82 joins it to the piston. The slot has to hold the pin's whole circle, so slot_length() is stroke plus twice pin_radius. With stroke 80 and pin_radius 11 that is 102 mm, and with 12 mm walls the frame is 126 mm long. The piston is only 78.4 across. That oversized frame, plus the rod, is what makes the picture wrong. The counterweights, at counterweight_radius 31, then cover most of what is left of the slot.

I can't just shrink the walls, because the slot length is fixed by stroke and pin. So I make the engine oversquare and slim the pin. With stroke 52 and pin_radius 7.5 the slot is 67 mm, which leaves about 5.7 mm of wall at each end inside the piston's 39.2 radius. The yoke becomes one block from a floor below the slot straight up to the piston's skirt, as wide as the piston, and the rod goes. The slot faces get their own darker material so the window still reads when the oblique view sees its floor. I drop the counterweights rather than try to cut them back, since any of them would sit across the slot from this viewpoint.

The narrower block has a cost: its corners sweep a circle. I make yoke_thickness 20 and open the liner's bore to 41 so that the half-diagonal, about 40.45, probably clears it. The journals, webs and liner bottom shrink to match, and a crank_clearance is kept between the crank's sweep and the pistons and liners. The engine is now smaller in the frame, so the stereo rig's focal length, baseline and target probably need retuning to keep the stated disparity range. The committed frames will have to be regenerated.

The first test measures on the built scene rather than trusting the dimensions. A ray runs along the slot's centre line, once from in front and once from behind. Both should hit kYoke end walls exactly 2 × piston_radius apart. A ray just above the skirt from in front should hit kPiston at the same z as the yoke's front wall, which works because the liner's front half is cut away. A final check confirms that half the slot length plus at least 4 mm of wall fits inside that width. It samples a few frames, 0, 4, 9 and 13, across all four cylinders.

The second test is the real guard. For each of the 18 frames I cast z-rays on a millimetre grid over the union of the objects' world boxes. The grid is offset by 0.37 and 0.41 so rays don't graze faces exactly. On each object in reach I walk Hit repeatedly, nudging 1e-7 past each crossing. I pair entries and exits by the sign of the normal against the ray to get the stretches inside.

Objects are grouped into parts. The crankshaft is part 0. Each cylinder has its liner as one part and its piston, rings and yoke together as another, with the cylinder taken from the object's box centre divided by the pitch. Stretches within one part may overlap, for example rings on the piston. Across parts, anything over 1e-3 mm counts as an overlap, so faces that merely touch are allowed. Only the first five failures are printed to keep the output readable. This depends on the tree exposing its objects with world bounds and base materials, which still needs a look.